Today the grelmark tool accepts any positive number for --cols and --rows. It passes that number straight to the terminal engine, even when the engine cannot support it. A value like --cols 1000000 should not produce a broken or huge terminal. Sizes outside the supported range should be pulled into range, with a short note on stderr. Text that is not a number at all should still be rejected. The usage text should state the size limits. `grelmark --help` (or `-h`) should print that usage to stdout and exit successfully, not fail as an unknown command does now.

Right now both replay and host read --cols and --rows with the same small lambda that replay uses for --scrollback: parseCount, which accepts a positive integer and rejects anything else. So the only bound on a size is "positive". The number goes into the terminal options unchanged. The usage text is a fixed string printed by an anonymous-namespace usage() to stderr. main calls it when there are no arguments or the subcommand is unknown, and returns 2. Nothing handles --help, so asking for help looks like an error.

The engine's real limits live in TerminalSize, with minCols/maxCols, minRows/maxRows and clampCols/clampRows. The tool should draw on those and keep no numbers of its own. I'll add parseColumns and parseRows in the tool's common code, both built on one parseSize helper that takes the min and max. The helper first checks that the text is digits only. That way "abc" or "-5" still gets a "needs a number" error and returns false. But "99999999999", which from_chars reports as out of range, counts as a number that is too big rather than as garbage. When that happens I take max as the value before clamping. Any result that differs from the input, including that overflow case, gets a note of the form "--cols X is outside min..max; using Y" on stderr, and the tool carries on. The reason to clamp instead of reject is that the engine has to clamp anyway. A user typing a large width likely just wants "as wide as possible".

Clamping only in the parser would leave other callers of HeadlessTerminal open. So HeadlessTerminal will also clamp in its constructor, using withSupportedSize on the options, and in resize() before it tells the child. Its header comment should say so. The tool's clamp is then mostly there to make the note visible to the user. --scrollback keeps parseCount, because it has no such limit.

For usage, I'll move the text into a public printUsage(FILE*) declared in the shared header. The column and row lines get filled in from TerminalSize, so they cannot drift from the engine. The replay line gains the --png, --font and --size options. main prints it to stdout and returns 0 for --help or -h as the first argument, and keeps stderr with exit 2 for the error paths. Replay and host switch their --cols and --rows branches to the new parsers. The host side also has to be checked, since its value lambda is going away.

Tests should cover several cases. In-range values pass through silently. A value above the maximum clamps to max with the note. Zero clamps to min. A digit string too big for int ends up as max. Non-numeric and signed text return false with exit 2. --help goes to stdout with status 0. A HeadlessTerminal built or resized past the limits should end up at the clamped size.